The slider drag test never checks a disabled slider. A disabled slider must ignore pointer drags, must not take keyboard focus, and must never write to its binding, even from arrow keys. Without a test, this could quietly regress while the slider thumb's drawing is being reworked.

The existing DragWritesOnEveryMovementWithinTheRange test covers writes during a drag and clamping at the ends, for example dragging "Darken" to -0.5 gives 0. It has no disabled case. I'm also reordering the thumb's modifiers so the shadow is cast before the stroke overlay, matching the switch knob and the bezel, where only the face casts the shadow. A drawing change like that is a good moment to pin down the behaviour. I'll keep the new case in the same test rather than start another, since it checks the same drag path.

I need a fresh Store<double> starting at 0.2 and a separate ViewHost, with a Slider framed 180 wide and marked disabled(true). Its TestDriver drags from 0.1 to 0.9. Then pressKey(KeyCode::rightArrow) must report that it was not handled, and moveFocus(1) must return false, so nothing can take focus. Finally, the store's writes counter must stay at 0. That last check catches any write at all, not just a changed value. If the slider doesn't already meet any of this, the gating in Slider needs a look.